The chat demo tests are slow. Every test that stops its fake HTTP backend hangs for about five seconds. The client keeps its connection open, and the server waits out the keep-alive time before it can stop. Stopping the backend in a test should return promptly, so the suite runs quickly without changing what the tests check.

The backend fixture in this test file runs an httplib server on a thread and answers every GET and POST with one handler. Two tests stop it partway through, via backend.server().stop(), to check the placeholder and local-database fallbacks when the transport fails. httplib's stop has to wait for open connections. The client under test reuses its connection, so each stop, and probably each teardown, sits until the server-side keep-alive expires. That costs about five seconds per test.

I could shorten the keep-alive timeout, but capping the server at one request per connection with set_keep_alive_max_count(1) is more direct: no connection ever outlives its request. I also want the tests to call backend.stop() on the fixture rather than reaching into server(). That way any extra work a stop needs lives in one place. The shared TestServer gets the same cap, and its stop first clears the connection cache of every QNetworkAccessManager child of the application. The fallback assertions must still hold once the server is down, and the tests should no longer stall.